The MIF reader and the shapefile reader each carry their own copy of the same bookkeeping. That covers the per-object file index, keeping that index aligned when objects are removed or reordered, writing and reading the metadata file with its magic word and source data, the "metadata loaded" flag, and the records-read counter. The two copies have to be kept in step by hand, and any future indexed format would need a third. I want that shared behaviour to live in one place. Each reader should keep only its own metadata fields and record layout. Metadata file contents and the object lifecycle must behave exactly as they do now.

Today TGlobeMIFReader and TGlobeSHPReader both derive straight from TGlobeFileReader. Each keeps a std::vector of index entries (TMIFIndexEntry, and a private TIndexEntry in the shapefile reader), plus m_metaDataLoaded and m_recordsRead. Each overrides RemoveObject so it erases the index entry when the object was listed, and MoveObject so it moves the entry while both positions are below Count(). SaveMetaData returns early when the metadata name is empty or the file is current. Otherwise it writes METADATA_MAGIC (259 in both files) and the source data, then its own fields, then the file. LoadMetaData calls ReadMetaDataFile and clears the objects and the index on failure. Every line of this is duplicated apart from the format-specific fields.

I'll move it into a class template over the index entry type, TIndexedFileReader<Entry>. It owns m_index, m_metaDataLoaded, m_recordsRead and RecordsRead(), the RemoveObject and MoveObject overrides, and the SaveMetaData and LoadMetaData skeleton with the magic check and source data. It calls two protected hooks, WriteReaderMetaData and ReadReaderMetaData, for the fields that belong to each reader. A template fits better than a plain base class with a type-erased index, because LoadObject and the hooks index m_index directly with the concrete entry type. The shapefile entry has to become a named namespace-level TSHPIndexEntry so it can serve as a template argument and the header can name it. Registration also collapses into one RegisterFileReader<T> helper that still calls RegisterLayerFileClasses, I assume.

Derived code keeps writing m_index and ++m_recordsRead, so those members must be protected in the template. The hooks run after the magic and the source data, which means the byte layout stays the same and existing metadata files still load. I need to keep the order intact: removal checks that the object is listed before it erases, and the move guard only moves the entry when from and to are below Count(). A test should round-trip metadata for both readers and also load a file written in the old format. It should check that removing and moving objects keeps the index aligned with the loaded objects, and that a bad magic word leaves the objects and the index cleared.